The app has no user-facing switch for forgetting clipboard secrets once they have been cleared, probably meaning that history keeps such items even after their owner wipes them. Add this preference, turned on by default, to the General section of the settings window beside the other capture switches.

The settings-window test checks the defaults of a fresh window. The history capacity reads as 30, and a list of checkboxes, each found by its preference key, must all be checked: the four capture kinds, sound feedback, and keepClipboardAfterOwnerQuits. pasteAfterChoosing must be unchecked, and the General section must be shown first. A new preference that defaults to on belongs in that list. The point is to pin down the default the user actually sees, not just the stored value. It also checks that the checkbox exists and carries the key as its object name, since find<QCheckBox>(key) depends on that.

Alongside this, the preference needs a key constant and a change signal in the keySignals table. The preferences test also needs a reader entry, so the "each key fires its own signal" test covers it. Boolean reads are also getting stricter: only a stored boolean counts, and anything else falls back to false. So the on-by-default state probably has to come from the reader's own fallback for a missing key, not from coercion. I need to check that when I write the reader.